Every connection currently keeps its own steady timer, and that timer is re-armed and cancelled at each step of a request. This is costly when many connections are open. Deadlines are counted in seconds, so a coarser per-loop check is enough. Timeouts must still fire within a fraction of a second and behave as they do now.

Today each CConnection owns an asio::steady_timer. ArmTimer bumps m_uTimerGeneration, sets the timer and posts an async_wait. That wait holds a shared_ptr to the connection, and the generation check filters out stale expiries. OnRequest, OnSent and Close each bump the generation and cancel the timer. So every state change costs a cancel plus a new wait per connection. I want the connection to keep only a time_point expiry, with max() meaning unarmed. The loop then runs one m_Tick timer every kTickMillis. Sweep walks m_Open and calls OnTimer on each connection whose expiry has passed. I considered a heap or timer wheel keyed on expiry, but it would need re-indexing on every re-arm. A linear scan every 100 ms is simpler, and it is probably enough given second-granularity deadlines.

Edge cases follow from this. Sweep must first copy the due connections into a vector, because OnTimer may Close the connection, and Remove then erases it from m_Open mid-iteration. OnTimer must disarm when it fires early, or else re-arm, so that it does not fire again on every tick. Send must disarm when there is no deadline. Tick stops rescheduling once its wait gets an error (e.g. cancellation). m_Io gets a concurrency hint of 1, since only the loop thread runs it. Tests should pin that idle and deadline timeouts still close connections within about one tick. They should also check that a connection closed by OnTimer during a sweep doesn't crash the loop.